When the engine answers from its opening book, the keyboard cursor reaches the reply's square only after the move is already made. Anything that shows or announces the cursor while the move is carried out still finds it on the old square. The cursor should already be on the reply's square by then.

Today PlayBookMove parses the book text and calls MakeMove. Only after that succeeds does it clear m_pickedSquare and set m_realPosition to the destination. Whatever runs inside MakeMove and reads the cursor, probably the board view's framing or the screen reader's focus on the cursor square, therefore sees the square from before the reply. I could announce or refresh the cursor again after the move, but that would say two squares in turn. Setting m_realPosition before the move means the first look already finds the right square.

Moving the assignment earlier creates an edge case. Some book lines hold impossible moves, and then MakeMove refuses. I must keep the old cursor and restore m_realPosition to it on failure, so a silent refusal leaves nothing changed. A text that does not parse still returns before anything is touched. m_pickedSquare is still cleared only on success. A test should check that the cursor equals move->to while the move is made. It should also check that a refused book move returns false and leaves the cursor where it was.